Tools that print many packets as JSON lines first build a full JSON tree for each packet and only then dump it. For big captures that is wasted work. We want the same compact JSON text written directly, byte for byte identical to the dumped tree, with text values escaped exactly as the JSON library escapes them.

Today the only way to get JSON from fields is zrFieldsToJson, and that builds a ZrJson tree through JsonWriter. A decode tool then calls dump() on the tree, so every packet pays for allocating objects and arrays it drops right away. I plan a visitor that appends text to a std::string as it walks the fields. It keeps a stack of container kinds so it knows when a key needs a name and where commas go. Maps become arrays of objects, the way the tree lays them out. Non-UTF-8 strings become {"hex":...}. I am not tuning the tree path, because only writing directly skips the allocations.

The risk is drift from dump(), so the tests should compare both outputs exactly. In this test file that means the wide-number record, with its nested lists and maps and uint64 maximum, and every text form from the escaping table, wrapped as {"text":...}. A golden packet test should also check that the full-packet output equals dump().